The sheet already marks a cadet's gender when it differs from what the class book had for that name on the date before. The exported report drops that mark, so a reader of the PDF can't see which genders need checking. The report should mark them too.

Today ScoredCadetOf copies the name, the trimmed results and which results the grader accepted from the row's cells and their states. It ignores the gender cell's state. The sheet can show CellState::Differs on that cell, but the flag never reaches roster::Cadet, so the report has nothing to mark. The fix is to carry it over. Cadet gets a boolean beside Accepted, and ScoredCadetOf sets it from states[kGender] == CellState::Differs. The declaration's comment has to say that the gender's look-state is part of what it takes. I considered having the report re-derive the mismatch itself. I rejected that because the cell state already encodes the class-book comparison, and Accepted uses the same pattern.

In the report, the gender gets a trailing mark on both the scorecard and the table row. The table's Gender sample widens to "Female?" so the mark fits. A note explaining the mark goes on the summary page, and it should appear only when some cadet is flagged. Tests need to check three things: the sheet's export marks only the differing rows, the note appears twice (once on the summary page and once on the flagged cadet's scorecard), and the mark shows in the class table.